The local catalogue server can only offer each game at the single version in its game.ini, so the launcher's "newer version available" path cannot be exercised without editing files by hand. A game folder should be able to describe a newer version ("updateversion") and its installer ("updateinstaller"). The server should offer that newer version only for the games named in BREVANTO_OFFER_UPDATES (comma-separated ids, or "all"), so the default catalogue stays the same.

Today LoadGame parses "version" into game.version and then walks the asset keys, canonicalising each named file and checking that it lies inside the root. Every game has exactly one version and one trial installer. I want the newer version to take the place of the current one, not sit beside it. That way whatever reports catalogue versions, "updateproducts" included, picks it up unchanged, and the installer URL stays the same. So when a game is offered, I parse "updateversion", overwrite game.version, and write "updateinstaller" into the "trialinstaller" entry of the parsed values before the asset loop runs. The newer installer then probably goes through the same canonicalisation and root check as every other file, and the old installer is probably no longer served for that game.

Load reads the environment variable once, right after the root is resolved, and splits it on commas into a member list. IsUpdateOffered matches either "all" or the exact id. If a game is offered but its update is incomplete, meaning the version does not parse or the installer name is empty, I keep the current version and log a note instead of failing the game. The header comment has to document the new keys and the variable. Tests should cover these cases: the variable unset, so nothing changes; a single id, so only that game's version and installer change; "all"; and an incomplete update, which leaves the game as it was and logs a note.